Clicking Help does nothing at all when the user guide is missing from the program folder, or when the desktop has no program to open it (no xdg-open). The user gets no hint of what went wrong or where the guide should be. Help should tell them, with the guide's full path, so it can be found or opened by hand. Also, in some system fonts the main window cuts off text: "Female (2 X)" in the sex box, button and checkbox labels, and long File A names. Grown controls must not cover their neighbours.

Today the window model's HelpButtonClick builds the guide path from ProgramFolder and HelpFileName and asks the shell to open it only when the file exists. A missing guide is skipped without a word. A failed open is ignored too, so on a desktop without xdg-open the button looks dead. The model side is getting a message box for both cases: "not where it belongs" with the path, and a "could not be opened … is xdg-open installed?" note with the path, under an Information icon. My part here is the main window tests that pin this down.

I turn the existing Help test into one that walks the three states in order, using a single guidePath built from ProgramFolder. First, with no guide, a click opens nothing and gives exactly one message, whose text I compare in full. Next I create the file, click again, and expect Opened to hold just guidePath, with the message count still one, so a successful open says nothing. Last, I set host.Script.CanOpen to false and expect a second message with the opener text and MsgIcon::Information. The model uses QDir::toNativeSeparators on an absolute path. On Linux that should match QDir::filePath from an absolute ProgramFolder, but on Windows the separators differ, so this comparison probably needs another look there.

The layout is changing because fixed widths clip text when the system font is wider than the designed one. PlaceControls is moving to PlaceSized, which keeps the designed left and width as a minimum. It widens a control to its size hint, and a combo box to its longest item plus the style's frame and edit margins. It then shifts the next control right when the one before it has grown. That breaks the current assertions that RunButton, HelpButton and MaleFemaleComboBox have exact QRects. I could pin exact sizes per font, but that would just make the test depend on the font. Instead I check each control's pos() against its designed point, and its width with EXPECT_GE against 75, 75 and 83. A structured-binding loop over tuples keeps this short and labels each failure with objectName.

I also need a new test for the case that actually shows the clipping: Female chosen and a very long File A name. I copy the fixture file to a long name, pick it through the file dialog, and switch the sex box to Male and back to Female so the selection really changes. Then I check that the line edit's width minus its 4 pixels of margin holds both items in its own font metrics. I check that each listed button and checkbox is at least as wide as its sizeHint. I check that in both rows (PeopleFile, sex box, SaveGEDmatch; and Run through Help, including Label2) each control's right edge stays strictly left of the next one's x. Checking item widths directly, not just the sizeHint, matters because a combo box's hint may not track the edit field's real room.

For the long name I expect the File A box to show Name(longA) with the cursor at 0, so the start of the name is visible rather than the end. Whether the window already resets the cursor there still needs a check. If it doesn't, the window code has to do it.

Last, the test saves a grab of the window under QVR_BINARY_DIR/screenshots, which I create with mkpath first. That gives a picture to look at on systems with other fallback fonts. The save result is checked with EXPECT_TRUE so a broken path shows up. I add <tuple> for the loop and <QProcess> at the top of the file.